Three readers (the archive index, the font glyphs, and the shared table check) each write their own "too large; it is not read" line to the system log. The wording and name handling are repeated in each place and can drift apart. One shared wording is wanted so every refusal reads the same.

Right now VeskArchive2::Open, when indexSize is over kMaxIndexBytes, looks up StreamFileName itself and falls back to "a stream" when it is empty. It then calls WriteLog with its own format string, which passes the size as %u. VeskFont::ReadFontFile does the same with %llu casts. StreamRestWithin has a third copy. The text is the same except for the kind and the "what" part. I want to put the name lookup and the format in one helper that takes the stream, the kind, a description string and a uint64_t bound. Each caller then builds only its own phrase, such as "an index of N bytes", with std::to_string. That removes the format-specifier mismatches: the bound widens to unsigned long long in one place.

A string for the size phrase is more flexible than a number plus a unit, because the archive and font phrasings differ. The header comment on StreamRestWithin still lists "font" as a kind, so it should list only "table" now. A test should check that the archive message keeps its exact earlier text, including "a stream" for unnamed streams.